Two PictureBox implementations each carry their own copy of the same decode logic. Both recognise the format, hand GIFs to the GIF loader with the animateGif setting, and decode other formats as stills. The logic should live in one place so the two boxes cannot drift apart when it changes.

Today each PictureBox::decode does the same work. It calls decoders.recognize on the stored bytes. For Gif it calls loadGif with settings.animateGif and takes the still and the animation from the GifLoadResult. For any other recognised format it calls decodeStill, and for Unrecognised it decodes nothing. The only real difference between the two is the last step: one calls setShown(toShownPicture(...)) and the other builds a shared ReadyPicture. So I will put the shared part behind BoxDecoders as a free function. It returns a small struct holding the format, an optional still and a unique_ptr animation, and each box keeps its own step that turns the still into what it shows.

I keep animateGif as a plain bool parameter instead of passing the settings object. That stops the decoders header from depending on box settings. I also need to include <memory> for the unique_ptr.

The format must still be set when decoding fails, and the animation must be empty for non-GIF formats. A test should check that an unrecognised input gives Unrecognised with no still or animation. It should also check that a GIF passes animateGif through to loadGif, and that a still format calls decodeStill with the recognised format.